The apps screen test fixture builds its whole scene by hand: a temporary directory, a manual executor, a scripted engine, fake services with immediate icons, and an AppsViewModel wired to a settings file and a fixed clock. It also constructs the AppsView itself and has its own loop that drains the executor. Any other probe or test that wants the same apps scene has to copy all of this, and the copies can drift apart. The wanted outcome is one shared, reusable apps scene that the fixture relies on, so scene setup lives in one place and stays consistent everywhere.

Today AppsScreenFixture owns a QTemporaryDir, a ManualExecutor, a ScriptedAppsEngine and a FakeServices. In SetUp it calls probe::prepare(), sets fakes.icons->immediate, and constructs the AppsViewModel from ModelServices made of the executor, a SettingsStore::atFile under the temp dir, and Clock::fixed(kNow). showScreen news up AppsView with the model, fakes.services() and another fixed clock. runToEnd settles, then loops runAll while the executor has work pending, settling after each pass. scanned calls model->scan() and then runToEnd.

None of this is specific to the tests. It is exactly the recipe for "an apps screen with scripted data". Keeping it inside a gtest fixture means a probe tool or a second test suite has to repeat it. I'll move it into a probe-level AppsScene that takes kNow. The scene builds the executor, engine, model and fakes, exposes makeView(), runToEnd() and scanToEnd(), and the fixture delegates to it. I prefer this over a shared base fixture because a probe that is not a gtest test can use a plain object. Tests still reach executor, engine, model and fakes, so I keep those as fixture members aliasing the scene's: shared_ptr copies, plus a reference for fakes. Existing test bodies then need no edits.

Member order matters. scene has to be declared first so the aliases that come after it are initialised from an already built scene. fakes becomes a reference, which is fine because the fixture is never copied. The temporary settings directory now belongs to the scene, so it has to live as long as the model does. SetUp shrinks to probe::prepare(). That leaves a question I still need to check: does building the scene before prepare() runs cause trouble if the model or fakes touch Qt state during construction? If it does, the scene should construct lazily or call prepare() itself.

The new AppsScene header has to include what the test file stops including: ManualExecutor, SettingsStore, AppsViewModel, FakeServices and ScriptedAppsEngine. It must keep immediate icons and set the fixed clock on both the model and the view. Checking this needs no new test. The existing apps screen tests should pass unchanged, and they are what shows that scanning, draining the executor and rendering behave as before.